Importing the same contact file again with the "update" policy makes the set-based batch rewrite every column of every matched contact, and so every index on those columns, even when nothing but updated_at changes. Re-imports should leave such contacts alone apart from a new updated_at. Skipping them must never swallow a real edit, though: a name or company that differs only in letter case, or a value supplied for a column that is empty today, has to be written. Both import paths, set-based and row by row, must end with the same stored contacts.

Today the set-based update path stages each matched row into temp.import_batch_updates and applies one UPDATE to the whole batch. A NULL in the staged row keeps the stored column through coalesce, but every column is still assigned. SQLite rewrites every index that holds a column the statement sets, so a plain re-import pays for full index maintenance on rows that do not change. I want to mark such rows in the staging table with a new unchanged column and give them a separate statement that sets only updated_at.

The marking compares each stored column with what the update would write. It uses IS, so NULLs compare sensibly, and it compares the values as stored, with the column's affinity applied. The same rule as the update decides the new value: coalesce(staged, stored) for the ordinary columns, the staged value directly for display_name and display_name_custom, and the lifecycle CASE for archived_at and deleted_at. I prefer this to the row path's approach of checking in C++, because the set-based path should stay one statement per table and kind of write. Comparing in C++ would either mean reading every contact back or keeping a second copy of the merge rules.

The risk is a false "unchanged". When IS has a column on its left, it uses that column's collation. If some contact columns are declared case-insensitive, a change from "zed" to "Zed" would count as equal and be dropped. I still need to check the schema's collations for the compared columns. Whatever they are, a test should fail if a case-only edit disappears. The second risk is a staged value for a column stored as NULL: NULL IS 'Boss' is false, so it should count as a change, but I want that pinned too. An empty cell should still leave the stored company as it is, as before.

Before adding the test I factor the stage, prepare-with-"update" and run sequence out of AnUpdateThatChangesNoSearchedTextKeepsItsSearchEntry into a helper, import_pasted_updates. It uses ASSERT_THAT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a staging or preparing error. The existing test keeps its expectations and only calls the helper.

The new test inserts four identical contacts (zed, Tan, "zed Tan", Acme, no job title), each with its own phone, and imports one row per case. The first row repeats the same values and is the control that really is unchanged. The next two change the first name's case and the company's case, and the last gives a title for the empty column while leaving Company blank. For each contact the test checks first, last, display name, company and job title, with NULL shown as "-". The display name should follow the first name's case. It also checks that updated_at moved past its starting value of 1, including for the unchanged row, because an untouched contact must still get its new timestamp.

The test runs both with row-by-row forced and set-based, in a fresh TestApp each time, so the two paths must agree. The header's description of batch writing also needs a note on the separate kinds of write, including leaving a phone that changes nothing alone. Counting of written rows should stay as it is; the existing test already asserts that every row counts as written.